When a patch is built, each stream is stored in whichever form is smallest: raw, deflate, or context mixing. The only alternative is --fast-apply, which turns context mixing off everywhere. Neither choice matches what a player actually waits for, which is download time plus decode time. On a fast connection, context mixing saves a few bytes but can cost far more time to decode than it saves in download. On a slow connection it pays off. The builder should be able to aim at a given download rate and pick each stream's coding to minimise the player's total time. It should also still be able to build the smallest possible patch.

Today the packer's per-stream choice in pack() is a pure size contest. It tries deflate, then context mixing (Mixing, or Mixing2 when a cm_form is supplied), and keeps whichever is strictly smaller. The only lever is fast_, which forbids mixing outright. The existing test covers just that: fast_apply drops context coding, and the normal build is smaller. There is no way to express "my players are on a fast link, so decode speed matters more than bytes".

Rather than adding a threshold like "mix only if it saves N percent", I want to compare estimated seconds directly. I will give the packer a bandwidth and estimate each stream's cost as stored bits divided by bandwidth, plus a decode term. For mixing, the decode term comes from the stored size at about 2 MB/s. For deflate, it comes from the raw output size at about 550 MB/s. Raw streams have no decode term. A bandwidth of zero or less keeps the old smallest-wins rule, so a "smallest" mode falls out naturally, and fast_apply still suppresses mixing on top of that. The rates are rough figures from a reference machine, and the comment says so.

The same comparison has to run for deflate against raw as well as for mixing. The option has to reach the DeltaOptions, and the rtptool build front end should accept --bandwidth with k/M/G units and --smallest. It should also default to a realistic rate rather than zero.

The test should drive four cases on data built to favour context mixing. With no bandwidth, mixing is used. With fast_apply, it is not. At 1e3 bits/s, download dominates, so mixing stays. At 1e9 bits/s, decode dominates, so mixing is dropped. Every case must round-trip exactly. No case may come out smaller than the plain smallest-size build, which is the first case.